Stacks of additive screen rectangles that share one texture already draw as a single summing pass of two draws. Today that pass sums every rectangle in a per-pixel loop, which is slow for the common runs where every rectangle uses the same colour factor. Those runs should be summed faster, with the result unchanged. The test covers only a stack of 20 rectangles. It should also prove that short runs, counts that are not a multiple of the summing step, and the full 64 rectangles a pass allows all come out within one level of the separate draws, still as two draws.

At set-up the backend builds three variants of the summing fragment program: plain, MASKED and SHARED. It builds them all-or-nothing, inline in init, and frees them in the destructor. Each variant sums the rectangles in a loop bounded by the uLayers uniform. The SHARED variant still loops, even though every term uses one factor. I want runs with one shared factor summed by programs unrolled for their count, through a SUM_TERMS define, in steps of 4 terms. Compiling up to 64 / 4 of these at start-up would cost too much. So each is built the first time its count is drawn and cached, with a "tried" flag so a count that fails to build is not retried. A failed build returns null, and that run falls back to the looping programs.

The looping programs shrink to plain and kMasked. The magnify step gets its own program. Set-up and teardown move into makeLayerPrograms and deleteLayerPrograms so that init, the destructor and the lazy builds share one place. The edge cases are counts that do not fill a step, such as 22. In that case the unrolled program has to leave out the extra terms using the run's length. Short runs, such as 3, probably stay on the loop. 64 is the upper limit and needs the largest unrolled program.

The test needs rectangleStack to take a layer count. I give it a default of 20 so the other callers keep their current stack, and the lambda captures the count by value. The test then runs 20, 3, 22 and 64 under SCOPED_TRACE. For each count it checks that the difference from the separate draws is at most 1, that the separate draw count equals the layer count, and that the merged draw count stays at 2. Together these counts exercise the loop, the full unrolled programs and the partly filled unrolled program.